When inline text is laid out with wrapping, each word's width is worked out twice: once when deciding whether the line should break before it, and again when the word is written and added to the column. Counting user-perceived characters can be costly, especially for text beyond ASCII, so long paragraphs pay for it twice. Each word should be measured once per layout, and the wrapped output must stay exactly the same.

In InlineText::layOut, the loop over `breaks` calls `emitWord(wordStart, space)` and then computes `nextWidth` by running `characterCount` on the word after the space, to weigh the break. When that word is emitted on the next pass, `emitWord` runs `characterCount` over the same range again to advance `column`. The grapheme counting probably falls back to the full break rules for some characters, so this repeated work adds up on long paragraphs.

I want the width measured when weighing the break to be the one the word adds when it is emitted. I'll give `emitWord` an optional width. The loop keeps the last `nextWidth` in a `std::optional` and hands it over with `std::exchange`, which also clears it. The first word of a line has no earlier measurement and falls back to counting. I only store `nextWidth` when `b + 1 < breaks.size()`, because only then is that word emitted inside the loop. The last word, running to `lineEnd`, is probably emitted after the loop through its own call. Storing it there would leave a value that nothing uses. The width does not depend on whether a break was taken, since it only adds to `column` after any reset. The escaped-character path writes a backslash, but both counts use the same unescaped text, so the numbers agree. `column` still changes only when `layout.wrapping` is set.

Tests should show that wrapped output is byte-for-byte unchanged. They should cover multibyte and combining characters, a word with an escape, breaks right at the limit, and single-word lines.